The note explorer can only filter notes by title, so there is no way to find a note by words in its body, whether English or Chinese. We want a full-text search over note contents from the explorer that stays current as notes are saved, renamed, moved or deleted.

Today the explorer header only exposes title filtering through TitleFilterEdit and the quick locator, and nothing owns a body-text index. I mean to keep the search in its own FullTextSearch object, owned by TMainForm and built in its constructor after the panes exist. The header only needs a forward declaration, an m_fullText pointer and a fullTextSearch() accessor, so that the catalog commands, note commands, program startup and the screenshot tool can reach it. Folding all of this into TMainForm would swell a class that already holds a lot.

The index goes stale unless every mutation reports to it. That means noteChanged on save, rename and note moves, noteDeleted on delete, and catalogChangedBelow on tag renames and moves. Startup calls start() once the catalog paths are loaded. A hit may lie outside the selected tag, so deleting and opening a note should work from the note's own tag and not the selection. A test should wait for isIdle, search "flour" and a Chinese term, and pick the first hit.